Writing the player's log book can create the game-side campaign folder. A mission-generation pass does not know about that folder. If the pass is interrupted and rolled back, the folder stays behind. Folders that a pass creates for the log book should be undone along with the rest of the pass, like the other places it touches.

Today WriteLogBook checks DirectoryExists on form.GameCampaignFolder and calls ForceDirectories when the check fails. That makes the whole chain of folders outside any record the pass keeps. The same bare pattern appeared in DetermineCampFolder, in WriteFinalMission, and in the backup folder setup, which now go through CreateFolderOfUnit, ForceFoldersOfUnit and a PassGuard. The project probably has a shared way to make folders "of the unit" so that the pass journal notes each folder it creates. Here I call ForceFoldersOfUnit(form, folder) from mission_generation/pass_guard.h instead of calling ForceDirectories directly. Keeping a private mkdir would leave this one path untracked. The return value is ignored here, as the old ForceDirectories result was. KeepDamagedOriginal and WriteTextFile still run after it, unchanged.

For edge cases: if the folder already exists, nothing should be recorded. If the chain is nested, every newly made level should be recorded, not just the leaf. A test should run a pass against a missing career folder, roll it back, and check that the folders are gone. It should also check that a folder that existed before the pass survives the rollback. Whether ForceFoldersOfUnit does nothing outside an active pass still needs a look.